The matrix-allocation failure helper in the korvane namespace still has a French name, `EchecAllocationMatrice`, while the surrounding internal API is moving to English names. Callers and tests should use an English name for this helper. The text it reports must stay exactly "allocation failure <step> in Alloc_Matrice_<type>()." so existing expectations and outputs do not change.

Today `korvane::EchecAllocationMatrice(type, step)` builds "allocation failure <step> in Alloc_Matrice_<type>()." and passes it on to `EchecAllocation`, which is also getting an English name (`FailAllocation`). The header declares it `[[noreturn]]`. It is called from `AllocMatrix` and `AllocArray3` at steps 1 to 3, and from the `WindowTable` constructor's `std::bad_alloc` handler with ("Double", 3). I am renaming it to `FailMatrixAllocation` to match the English naming the rest of the code is moving to. I am not adding a forwarding alias, because the callers I know of can all be updated at once. Any other uses still need a search. The message text stays the same, including the French-derived `Alloc_Matrice_` part, because it records what the allocators report and the tests compare it exactly.

The tests in this file need updating too. The death test keeps its existing suite name and calls the renamed function. The throwing-caller suite takes the new name. Both keep checking the exact strings for steps 3, 1 and 2 with the Double, Int and Float types, and that the failure kind is `FailureKind::Memory`. That pins down that only the name changed, not the behaviour.